The software always talks to whichever dual-channel USB chip comes first, and a failed open only says "Can't open communication ports". We need to pick a specific box by serial or product string and see which box was used. When the open fails, the message should say why.

Today Exchange opens the command and data ports by fixed index through OpenChannels. It returns a const char* failure, or null on success. OnTestAdcData and OnGo pass that to the host's MessageBox through QString::fromLatin1. A fixed index cannot follow a device choice, and a static C string cannot carry the dynamic explanation, such as which chips are connected. So Exchange becomes a box link opened on m_strDevice. It shows the link info in the box pane and returns a QString that is empty on success. The open failure becomes the old message followed by a line with the reason.

In this capture handler, the check turns into !strFailure.isEmpty() and the string goes to MessageBox directly. The rule stays that a failed capture leaves the plot untouched. The header, the settings for the saved device, and the recording thread's publishing of its link all need changes elsewhere. Tests should pin down several things: the exact two-line "absent" message, that the chosen box is the one queried and shown in the pane, the warning when other chips are present, and that a box left streaming is stopped before the capture, with the expected bytes sent.